Several source files, including the helper environment code, its tests and the logo drawing code, no longer match the project's formatting settings. Some lines run past the column limit and others are wrapped earlier than they need to be, so running the formatter over an untouched tree produces churn. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought back to exactly what the formatter produces, with no change to behaviour and no change to any note text the run prints or the tests expect.

The code in this file works, but its layout follows no single rule. The account lookup in `passwordHome` is split across two lines even though it fits on one. The loop in `buildHelperEnvironment` that copies the notes from `notesOn` into `environment.notes` sits on one line that is too long. The string concatenations in `notesOn` break at points the formatter would not choose. The continuation lines of the "do without" note are also indented two columns deeper than the call they continue. The likely cause is that these lines were written, or last formatted, under different settings than the current configuration.

I don't want to fix only the lines that are obviously too long by hand. Hand-wrapping leaves other lines the formatter still disagrees with, and the next person to run it gets the same churn. So I run the configured formatter over the affected files and keep its output as it is. That includes the test file, where the expected note strings are rewrapped, and the logo drawing code, where `drawImage`'s parameter list and the `runShell` call are laid out again. One result looks odd: in `setRunsOwn` the formatter joins the range-for and its `switch` onto one line. I accept it rather than add braces or a suppression comment, because any local exception becomes one more thing that drifts out of step later.

The main risk in a formatting-only change is that a string changes without anyone noticing. Every note in `notesOn` and `keepFromFailingDefaults` is built by concatenation, and wrapping happens only between operands. I check that each literal keeps its exact characters, including the leading spaces in " (" and the closing ")." pieces. I also check that no operand moves across a ternary. The `movesHome` conditional stays in parentheses, and so does the empty-entry choice between `"\"\""` and `visible(entry)`, so precedence cannot change. In the tests, some adjacent string literals are split across lines. Adjacent literals join at compile time, so a split expected string still compares equal, as long as no space is lost at the seam.

Nothing else should need to change. No signature changes and no logic moves, so callers are untouched. The formatter configuration itself stays as it is. The point is to match it, not to pick a new style. I still need to check whether other files in the project drift the same way, since a formatting check would flag those too.

For tests, the existing suite is the test I need. The `OtherUserRun` cases compare the printed notes word for word, including the PATH and LD_LIBRARY_PATH "leaves out" lines and the fontconfig HOME note. If they pass unchanged, the text survived. Beyond that, running the formatter again over the result should produce no further edits. That is the check that this cleanup actually holds.